The validity check on TextDecoder and PrinterCharset is spelled `ok()`, which breaks the PascalCase convention the other members of these classes follow, such as Decode and Encode. Rename it to match, so the public interface reads consistently for callers.

TextDecoder and PrinterCharset each expose a lowercase `ok()` that reports whether their iconv converters opened. TextDecoder forwards `iconv_.ok()`, and PrinterCharset requires both `codePage_.ok()` and `gbk_.ok()`. Their other public methods, Decode and Encode, are PascalCase, so `ok()` stands out as the one inconsistent name. I am renaming only these two outward-facing members to `Ok()` and leaving their bodies alone. The calls they make on `iconv_`, `codePage_` and `gbk_` probably belong to a wrapper type whose own naming I am not touching here, so they stay lowercase.

Because this is a pure rename, every caller of `TextDecoder::ok()` and `PrinterCharset::ok()` elsewhere in the project still has to be updated, and the compiler will flag any I miss. The behaviour does not change, so existing tests that check a bad charset name yields a false result only need their call sites renamed.